On SQLite, reading a query's records and streaming the same rows can give different C++ values for the same stored data. Record reading cuts text at the first NUL byte. Streaming keeps the whole text, and it can hand back bytes that are not UTF-8 as text. Both paths should read a column identically, keep embedded NULs, and turn invalid UTF-8 into a byte buffer.

Floating-point values also go wrong. Binding or quoting NaN silently stores NULL, and quoting infinity probably gives SQL that SQLite does not read back as infinity. NaN should be refused with a clear error, and infinity should round-trip.

Today `columnValue` decodes a column one way and the SQLite cursor's `field()` decodes it another way. Both make the same single `sqlite3_column_value` call and switch on the stored type, but they then do different things. For TEXT, `columnValue` stops at the first NUL with `memchr`. It detects invalid UTF-8 indirectly, by seeing `Value::text` come back empty for a non-empty input, and then falls back to `Value::bytes`. The cursor takes the engine's full byte length and calls it text without any check. So a string with an embedded NUL, or non-UTF-8 bytes stored as TEXT, converts differently through `get<T>` and through `stream<T...>`. That breaks the promise that every path gives the same value.

The fix is to have one decoder and make everything else go through it. I'll add `columnField`, which returns the engine's raw view as a `Field`. INTEGER becomes `int64`, FLOAT becomes `float64`, and BLOB becomes bytes. TEXT takes the engine's length, so embedded NULs are kept, and an explicit `isValidUTF8` check picks text or bytes. `columnValue` then becomes a thin mapping from `Field` to `Value`. It keeps the existing int32/int64 split by range, and it uses `Value::textUnchecked` because the UTF-8 check has already been done. The cursor's `field()` should call `columnField` instead of keeping its own copy. I need to confirm that `isValidUTF8` and `textUnchecked` exist with the signatures I expect, and that the header declares `columnField`. I prefer this over patching the cursor to match `columnValue`, because patching keeps two copies that will drift apart again.

There are edge cases around null pointers. `sqlite3_value_blob` returns null for a zero-length blob, and `sqlite3_value_text` can return null too. I'll substitute an empty string so each view is always built from a valid pointer. The old code turned a null text pointer into an empty slot, which reads as SQL NULL. That made up a NULL the column never held, so an empty text or empty byte buffer is the honest result. SQL NULL itself still maps to `Field::null()` and to an empty `Value`.

On the write side, `sqlite3_bind_double` with NaN stores NULL. That is silent data loss, so `bindParameters` should throw `InvalidArgumentException` naming the parameter number. `quote` has the same problem for NaN and gets the same refusal. Infinity is different, because SQLite does have it: it reads a number too large for a double as infinity. Quoting +∞ and −∞ as `9e999` and `-9e999` therefore round-trips. `Korvel::quote` probably renders infinity in a form SQLite cannot parse as a number, so I want to check what it emits today. Both checks apply only when the kind is Float or Double. Dates are still handled first, as a float64 of seconds since the reference date.

I should also check whether other places bind or quote doubles on SQLite and might bypass these checks. The shared conversion documentation now describes source kinds per backend. "SQLite REAL (float8)" and "integer" for SQLite INTEGER match what `columnField` produces.

Tests should pin down several behaviours:
- A `SELECT` of text with an embedded NUL (for example `'a' || char(0) || 'b'`) gives the full three bytes through both `get<T>` and `stream<T>`.
- A BLOB cast to TEXT that is not valid UTF-8 comes back as bytes on both paths.
- An empty blob gives an empty byte buffer, not NULL.
- Binding NaN throws `InvalidArgumentException` and leaves the connection usable.
- Quoting infinity and reading it back yields ±infinity.
- Values around the int32 boundary keep their width split.

The conversion-table tests that run both paths cover the agreement.